The hand-eye refinement always scores corners with a Huber loss, so a corner far off keeps a constant pull on the fit. Under the detector's heavy-tailed noise, a few corners several pixels off among many sub-pixel ones distort the solution and inflate the noise estimate the covariance is scaled by. The refinement should be able to score corners under a redescending loss (Tukey's biweight) as well as Huber, chosen per problem, so far-off corners lose their influence. The existing tests must keep passing under Huber.

Today ChainProblem::addCapture takes a plain double loss_scale_px and always wraps a capture's corner block in a Huber loss of that scale. The noise estimation (startingNoise) and refineHandEye's addCorners pass the scale through as a double. There is no way to ask for any other loss, and the cost tests call addCapture with a bare 1.5 as the scale.

I am giving the loss a small value type: a kind, huber or tukey, plus scale_px, with a function() that builds the matching Ceres loss. addCapture and addCorners take that type in place of the double. A bool or an extra enum argument would also work, but one value that names both the kind and the scale keeps every call site readable and lets the refinement swap the loss between solves. Each existing caller keeps Huber at the scale it passed before. Tukey also changes how the noise is re-estimated: a corner's share of the squared error and of the residual count should be weighted by rho'(s), so tails the fit ignores do not inflate the variance. That means reestimatedNoise reads the residual count from the sums and no longer takes it as a separate argument. The option that controls the redescending step has to be checked as 0 or positive and finite, the same way loss_scale_noise_multiple is.

In this test file only the call sites change. I add one shared constant holding Huber at 1.5 and pass it to addCapture in the capture-block, covariance and single-robot-pose tests, so they pin down the same behaviour as before: a capture's block matches its corners' blocks under the loss, and the covariance is still the dense inverse of the normal matrix. Tukey-specific tests, such as the kept-squares weighting, belong elsewhere.